The codec tests for LZIS, LZSS and Zlib each define their own file-local helpers named `Compress` and `Decompress`. Several geometry test files also each define their own `U` constant for `kUnsetZ`. Each file is fine when compiled alone. When test sources are compiled together in one translation unit, though, these names clash or give ambiguous overloads, and the build fails. I want every test file to compile cleanly alongside the others, with the tests checking exactly what they check today. Nothing about the codecs themselves should change.

Today this LZIS test file has two helpers in an unnamed namespace. `Compress` takes a page and an `LZISCompressionMethod` that defaults to `LZIS_NORMAL`, and returns the stream. `Decompress` fills the output with 0xEE up to `room` and returns the codec's error pointer. The LZSS test has helpers with the same two names: a `Compress` whose parameter is a `uint8_t` defaulting to `LZSS::DefaultParam`, and a `Decompress` with a fourth `param` argument that also has a default. The Zlib test has a `Compress(const Bytes&, int)`. Because each one sits in its own anonymous namespace, a normal per-file build never sees them together.

The trouble comes when the files share a translation unit, probably through a unity or jumbo build of the test sources. Then all these functions land in the same unnamed namespace. A call like `Compress(page)` matches both defaulted versions. `Decompress(stream, out, room)` matches both the LZIS three-argument form and the LZSS form with its defaulted `param`. Those calls are ambiguous and will not compile. The geometry tests that each write `const int32_t U = kUnsetZ;` would simply redefine `U`. That part is handled by the shared `crTestPoints.h`, which those files now use through `using TestPoints::U`. For the codec helpers, I give each file's wrappers a codec prefix: `LzisCompress` and `LzisDecompress` here, and the matching `Lzss…` and `Zlib…` names in the sibling files.

I could instead wrap each file's helpers in a named namespace. That would still need qualification, or a `using` that brings the clash back. I could also shift the overloads apart by changing parameter types, but that is fragile and hard to read. A prefix is plain, easy to grep, and leaves the signatures and defaults exactly as they are. The direct calls to `LZIS::Decompress(nullptr, 100, …)` are already qualified, so they stay as they are. I have to be careful to rename only the local wrappers and not those qualified library calls.

Every call site in this file has to follow the rename. That covers the round-trip loop over methods and page kinds, the parse-based checks on token layout and lazy matching, the in-place decode from the end of the page buffer, the crafted and damaged streams, the spare-byte padding cases, and the overlap test. Missing one would not compile even in a per-file build, because the old name would simply be gone and the compiler would complain. So leftovers show up at once rather than hiding.

Other local names in this file, such as `Parse`, `Parsed`, `Craft`, `TokenAt`, `kLit` and `kDist`, might also collide with helpers in other test files once they are merged. That still needs a look across the suite. For now I am fixing the names known to clash across the codec tests.

No behaviour changes, so no new test is needed. The existing assertions stay the check, including the exact byte expectations in the LZSS file and the `ErrInvalidFormat` results for cut, padded and undersized inputs. What has to hold is that the whole test suite builds both per file and combined, and that every test still passes with identical expectations.